Large data sets are slow to work with. Calculated fields format every value as text through the general number format, and that formatting is expensive. Variables with a category per case (keys, sample codes) meet tens of thousands of category texts, and finding a text among them does not scale. Both paths should become fast enough for such data. Number output must stay exactly as it is now, and category texts must still match without regard to case.

FormatGeneral formats every value through Printf. It first writes %.*e just to see whether the exponent is e-05, so that decade can be written in fixed notation with trailing zeros dropped. It then writes %.*g. Every finite, nonzero value therefore pays for two printf calls. Calculated fields format every value, so this cost adds up. std::to_chars with an explicit precision and chars_format::scientific or general gives the same text printf gives in the "C" locale, at much lower cost. I will use it for the exponent probe and for the general output. The %f path for the e-05 decade stays on Printf because it is rare.

The details need care. I use a 64-byte stack buffer and only take this path when precision is at most 40, so the output fits. Non-finite values, larger precisions, and an error from the general to_chars call (ec not errc()) fall through to the existing Printf("%.*g") call. Zero skips the exponent probe, as it does now, but still goes through to_chars general. I should check that a precision of 0 or below gives the same output from both routes, because precision - 1 is passed into the scientific call. A test should compare the new output with printf %g over many values and precisions: zero, negatives, the 1e-5 to 1e-4 decade and its edges, very large and very small magnitudes, infinities and NaN.

For the category lists, the header is moving to an unordered_map index keyed by string_view with case-insensitive hash and equality. That needs a hash here, TTextHashNoCase. It is FNV-1a over LowerAscii of each byte. It has to agree with the equality functor: any two texts that compare equal must hash the same. I need to confirm that TTextEqualNoCase folds case the same way, through LowerAscii or CompareText. A test should check that texts differing only in case get equal hashes.